When a serial device floods the port faster than the terminal drains it, the application's memory can keep growing without bound. Incoming data should be held to a fixed amount in our process, with the overflow backing up into the driver, so a misbehaving device cannot exhaust memory.

Right now QtSerialDevice::Open resets paused_, sets the port name, flags pseudo-terminals by the "/dev/pts/" prefix and opens the QSerialPort read-write. It never sets a read buffer size. QSerialPort's default is probably zero, which means unlimited, so everything the driver delivers is copied into Qt's internal buffer whether or not we are reading it. A device that streams continuously, or one we have paused with XOFF and that ignores it, therefore grows that buffer indefinitely. I cap it with setReadBufferSize before open, using a named constant of 64 KiB next to the write time-out constants. Once the cap is reached Qt stops pulling data, the driver's own buffer fills, and flow control or driver-side dropping take over instead of our heap.

The alternative would be to drain and discard data in the read handler, but that loses bytes we might still want and still copies them in first. The cap is simpler. I should check that the read path handles partial reads and keeps reading when readyRead fires again. For pseudo-terminals the cap should behave the same way. A test should open a port, assert readBufferSize() equals the constant, and ideally feed a pty faster than it is read and confirm that bytesAvailable never exceeds 64 KiB.